In readFirmwareVersion, the continuation lines of the refusal message for an unavailable adapter don't line up with the opening parenthesis of the long refuseRequest call. The indentation should match the project's continuation style so the code reads consistently and clang-format stops flagging it.

When d->available is false, readFirmwareVersion returns the result of refuseRequest on the client's private object. It passes CommandGetFirmware, an empty QByteArray, ErrorNotAvailable and a QStringLiteral message split over two string literals. The call head is long, yet the message lines sit far left of where its arguments open. That looks like leftover from a rename or a shorter call expression, so the argument list reads as ragged and formatters probably keep reflowing it.

I only re-indent the two message lines so they align under the argument list of refuseRequest. The message text, the error code, the command and the empty payload stay exactly as they are, and so does the early-return behaviour. I'm not splitting the call into a local variable, because that would be a bigger edit than the problem needs. Nothing else needs to change and no test can observe the difference. An existing test of the unavailable-adapter refusal should pass unchanged.